When the design has unsaved changes, the save question offers only Yes or No, so a user who picked Close, Open or Exit by mistake cannot back out. Add a Cancel choice that abandons the command, so the changes and the window stay as they are.

Today Dialogs::question puts up a Yes/No box captioned "Information" and returns true only for Yes. ZefoMainForm::savequestion uses it, and its comment says it returns false only when the answer was Yes and saving failed. So a user who dismisses the box either discards the changes or saves them; there is no way to keep working. I want a three-way answer, but changing question itself would touch every other caller. Instead I add a sibling, questioncancel, returning std::optional<bool>: true for Yes, false for No, nullopt for Cancel. I also treat Escape as Cancel, since closing the box that way should not count as No. The default button stays Yes.

The header needs <optional> and the virtual declaration. The scripted test double needs an override: a counter of questions to answer Cancel first, then falling back to the queued Yes/No answers. savequestion should return false on cancel, and its callers, probably the file commands and exit, abandon the command. Tests should check that Cancel leaves the design open and unsaved, and that Yes and No behave as before.